When a run is killed or crashes, lines already written to the run log can be lost because they sit in a buffer. With "-l stdout", log lines can also appear out of order with what the program prints. Every logged line should reach the log as soon as it is written, and the log should be shut down cleanly at the end of a run.

Today the header declares openRunLog and printError but not logPrintf or closeRunLog. Both send lines to log_fp, a FILE* that openRunLog sets to stdout, to stderr, or to a file opened for appending. A FILE opened on a path is fully buffered, so a killed run can drop its tail. When log_fp is stdout, log text and the program's own output can interleave badly unless each write is flushed. I want a printf-style logPrintf that does nothing while log_fp is null and flushes after every write. It carries a format attribute so the compiler checks its arguments. The log file should also be line-buffered, so code that writes to log_fp directly is covered too.

I also need closeRunLog. It closes the log only when it is a real file, just flushes stdout or stderr, and then sets log_fp to null so later logging does nothing. Callers that now format and fputs to log_fp probably need a look so they move to logPrintf. Tests should check that logging before the log is open is a no-op, that "-l stdout" output stays in order, that closing with stdout as the log leaves stdout usable, and that a file log has its lines on disk immediately.